The sink's refusal test is hard to read. Its data table carries columns and branches that never vary between rows: the duration, the container and the codec are identical everywhere. It also has an empty-path case, a negative-duration case and a "no frame size" flag that no row uses. A reader has to scan every row to find what actually differs. I want the table to list only the inputs that change from row to row, so each row plainly says what it breaks. Every refusal should still be checked for its exact message, for leaving no file behind, and for leaving the sink closed.

Today `refusesRequestsBeforeCreatingAnyFile_data` declares eight columns: fileName, size, durationUs, container, codec, quality, flags and message. Every row passes the same duration, `qint64(10'000'000)`, and the same "mp4" and "h264". The test body builds its info with `makeSinkInfo(size, 300, durationUs)`. It zeroes the duration and frame rate when durationUs is negative, and it turns an empty fileName into an empty QString path. No row has a negative duration or an empty fileName, so both branches are dead. The flags column documents bit 2 as "no frame size", but the rows only ever use 0, 1 and 4. So `preserveFrameSize` is always true in practice.

The need is plain: columns that never vary hide the one value each row is about. I could add rows to exercise the unused paths instead, such as an empty path, a zero duration, or another container. But that would be a different test with its own messages to pin. The goal here is a tighter table. Those cases belong in their own rows only if someone wants them covered, not as scaffolding nobody fills.

Dropping the columns means the test stops setting `options.container`, `options.videoCodec` and `options.preserveFrameSize` by hand, and relies on the defaults in `VideoExportOptions`. I need to confirm those defaults really are mp4, h264 and preserve-frame-size on. Otherwise the odd-width row will stop hitting the H.264/yuv420p even-dimension message, and the other rows may fail earlier with the unsupported-format message. I will keep `preserveFrameRate` driven by bit 4 and `includeAudio` by bit 1, since those rows do vary.

The body will call `makeSinkInfo(size)` with one argument. I have to check that the helper has defaults for frame count and duration that match a normal 10-second clip, or give it those defaults. Refusals should not start tripping on a zero-duration info before they reach the check a row targets. The path becomes simply `folder.filePath(fileName)`. The column comment then mentions only the "missing/..." convention, and the flags comment lists only audio and no-frame-rate. The existing-destination message still reads "not specified or already exists". That is the sink's own text and stays as the expected string.

What the test must keep pinning is unchanged. For each row, `open` returns false and the error equals the exact message. `isOpen()` is false afterwards, and the folder listing matches the snapshot taken before the call. So the refused request has created or touched no file, including in the missing-folder and existing-destination cases. I'll run the six rows after the edit to make sure each still produces its own message rather than an earlier one.